The accounts balances are read in the background only after the database session is prepared, so the read overlaps little of the start-up. It should start as soon as the main window is being built. It must then give up cleanly rather than slow the start or touch the file: when the file is missing (never create it), encrypted, or an older file that still lacks the balances index.

Today the prefetch starts from FormCreate on ZConnection1, after Session.Prepare. It compares sqlite3_total_changes against a count taken at that start. I want it started in the constructor, from just the file path. At that point nothing has prepared the file. An older file lacking the index gets it at the connect, and a long background read would hold that up. So the background reader needs a way to ask whether the balances index is already there and bail out if not. Only the index-creation code should know the index name. So I pull "Buchungen_Konto_Summen" into one constant, used by both CreateIndexes and a new HasBalancesIndex helper. The helper counts matching rows in sqlite_master with type 'index' and the name bound as a parameter. Asking sqlite_master is cheaper than attempting the query and timing it.

The prefetch then checks that the file exists before connecting, so a missing file is never created. An encrypted file fails the connect and is caught. It is started again once decrypted. Tests should pin down four things. A file without the index gives nothing. The same file after CreateIndexes gives balances equal to LoadBalances. A changed row drops them. A missing path stays missing.